The main window's text variables and control pointers are public members, so tests and any other caller reach straight into its internals (printer, envelope, status, font and number field variables, the address boxes, the preview canvas). Any rename or reshuffle inside the window breaks outside code, and nothing stops callers from reseating or misusing these members. I want the window's internals private. Outside code should look up a field's displayed text by the name a user would recognise, and find the address boxes and the preview by their object names. Asking for an unknown name should fail loudly.

Today the header lists `field_vars`, `printer_var`, `env_var`, `status_var`, a set of reference aliases into `field_vars` (including `from_size_var` and `to_size_var`), and the `txt_from`, `txt_to` and `canvas` pointers in the public section. The build tests read `w->env_var.get()`, `w->from_size_var.get()` and `w->txt_from->toPlainText()` directly. This couples the tests to member layout. It also exposes mutable references and raw pointers that only the window's own code should touch.

I'll move all of these into the private section with a trailing underscore, matching `settings_` and `home_`. In their place goes one public accessor that takes a `std::string_view` and returns a const `TextVar&`. It maps "printer", "envelope" and "status" to their variables. For anything else it uses `field_index`, so the field table stays the one source of names. I prefer this to a getter per variable, which would grow the public surface again and repeat the table.

There is an edge case. `field_index` returns `BLOCK_FIELDS.size()` for an unknown name, and the address-text rows of `field_vars_` stay empty by design. Both cases should throw `std::invalid_argument` rather than hand back a blank variable. The size aliases are never used inside the window, so I drop them. Tests reach those fields through the name lookup. The boxes and canvas are found by object name, probably through helpers in the test base that still need checking.

Every internal use has to be renamed: the event filter, the destructor, the preview drawing, the drop handler, the save, the print and the GUI build. Tests should pin down the values read by name after startup, and that an unknown name or a text field name throws.